A scene file has no way to say how it should be viewed. Every eval or render therefore falls back to color unless --type is given, even for scenes meant to be seen another way. Scenes should be able to name their own output type. Commands should use that type when --type is absent, and a bad name should be rejected with a clear error.

Today CheckedScene carries the nodes, the update order, the output index and the domain, but nothing about the type the output is viewed in. EvalOptions and RenderOptions default their type to OutputType::Color, and ReadType turns an empty --type into color, so the scene has no say. I want the checker to read an optional "output_type" key from the root and store it as std::optional<OutputType> in CheckedScene. This needs output_type.h to move under scene/, since the scene checker, not only the render tool, now depends on it. An absent key gives nothing. A key that is not a string, or a string that OutputTypeNamed does not recognise, throws BadInput at "/output_type" and lists the accepted names.

Scene then exposes the stored value as NamedType(). The options hold std::optional<OutputType>, and TypeFor picks --type first, then the scene's type, then color. Tests should cover an absent key, a valid name, a non-string value, an unknown name, and --type overriding the scene's type.